A free cluster of directory entries records little about its opening entry. It notes whether the entry is short and which checksum it carries, but not which long-name part it is. So a live folder's last part that ends one cluster can't be tied to the cluster holding the next parts, and live folders whose chains the FATs cut can't be followed across that gap. Record which part a free cluster begins with.

In FreeEntryClusterReader::Test I already fill in several fields from the first 32 bytes. leadShort compares the attribute byte with kFatAttrLongName. leadEndsName flags a short name with a numeric tail. lead holds either the long part's checksum at byte 13 or the short name's checksum, or kNoName when a deleted short entry lost its first character. What's missing is the part's order. A deleted part starts with kFatDeletedMark, while a live part starts with its sequence number, and bit 0x40 of that number marks the last part. Without it, matching a cluster to a cut live folder's end can only lean on the checksum.

I'm adding leadOrder to FreeEntryCluster with these values: 0 for a short lead, 0xE5 kept as-is for a deleted part, and bytes[0] & 0x3F for a live part, which drops the last-part flag. The deleted mark has to be tested before the mask, because 0xE5 & 0x3F would give 0x25, a plausible order. Test fixtures now set leadOrder to 0xE5 for deleted leads. New cases should pin a live cluster opening with part 0x01 after a folder end holding part 0x42.